A scan currently reports failure when the packages folder, or a single package's folder, cannot be opened at all. For example, it fails when no packages folder exists yet. A folder that cannot be opened should be treated as having no entries and passed over, like other entries that cannot be examined, and the scan should not fail because of it.

In `scan`, the outer `fs::directory_iterator` over `packages` and the inner iterator over each `ids->path()` both copy any error from their construction into `list_failure` straight away. That error is probably what makes the scan report failure. The loops already stop on `!ec` or `!inner`, so a folder that cannot be opened yields no entries either way. The early copy into `list_failure` is the only thing that turns "could not open" into a failed scan. This is inconsistent with the comment that an entry that cannot be examined is passed over like any other non-folder.

The fix is to stop recording those construction errors, and I will keep the loops and their conditions unchanged. I still need to check what happens with `ec` and `inner` after the loops. If they are copied into `list_failure` there too, the construction error would come back that way, and I would have to tell open failures apart from failures while incrementing. I also need to check what `list_failure` does to stored data when the scan runs with nothing to read. Tests should cover a missing packages folder, which should scan cleanly with no packages, and an unreadable package folder, whose versions are skipped while other packages are still read.